The fuzz harness rejects valid checker output now that a single cycle report can cover a run of several cycle numbers. It expects each report to be exactly one number after the previous report. It also insists that every passed cycle either has a period or carries a warning. The harness should accept reports that span several numbers and still catch real numbering gaps.

Today LLVMFuzzerTestOneInput keeps a `reported` counter and, for each live report and for each report from `checker.cut_off()`, passes `++reported` to check_rules as the expected number. That assumes one number per report. With a report that carries a `last_number` beyond its first number, the next report starts after that, so the counter drifts and the harness reports a false break. I will pass `reported + 1` as the expected number and then set `reported` to the report's `last_number`, in both loops. That still requires each report to start right after the previous one ended. Simply dropping the continuity check would lose coverage for real gaps.

I will also drop the rule "a passed cycle had its period judged". A passed report spanning several cycles probably has no single period to give, and it may not warn either. The period-bounds check against allowed_time stays. A test should feed a stream whose report covers more than one number and confirm the harness accepts it, and also confirm that a skipped number after a multi-number report is still caught.